Every record type has its own JSON writer name (prompt_to_json, category_to_json, model_backend_to_json, setting_to_json, plus separate list and optional forms). The scalar reader is a loose free function, and commands need hand-written reply lambdas for each type. Writing and reading should go through one uniform, overload-based entry point, so callers, tests and the fuzz harness no longer need a separate name for each type.

The code under this change is a fuzz-style harness. read_arguments takes a parsed nlohmann::json and round-trips it through each record reader (prompt_from_json, category_from_json, model_backend_from_json). Each writer lambda calls a type-specific writer, and the scalar reads go through value_from_json<T>. Elsewhere the project is moving to an overloaded write_json(out, value) that covers records, vectors and optionals, and to a scalar reader called json::read_value<T>. Command handlers are collapsing their reply_with/reply_id lambdas into reply_value. Once the old names are gone this harness will not compile, so it has to follow. The bridge_message header also moves from platform/shell/ to shell/, so the include path changes with it.

I keep the round_trip helper and its per-type labels ("prompt", "category", "model backend") as they are. Only the lambda bodies become write_json. The lambdas keep their typed parameters, which pins down the overload each one picks. The reader entry points stay the same, and so do setting_pairs_from_json, evaluator_config_from_json and the model_call_results path. The checks that pin output down live in the records JSON tests, which expect byte-identical text from the renamed writers, such as the minimal prompt writing the same text twice. The harness only has to build and run the same reads and writes.